Every format's write-file class (CALS, PNG, BMP, PCX, Targa and others) carries its own copy of the same plumbing. Each holds the codec pointer, the file specifier, and, where streams are supported, a flag saying it writes to a stream. Each also repeats the `codec()`, `fileSpecifier()`, `isOpen()` and `copyFileSpecifier()` accessors. This duplication should be consolidated in one place so every writer behaves identically and new formats don't re-copy it.

Today `CalsWriteFile` derives directly from `WriteImageFileInterface` and keeps `codec_`, `file_` and `writesStream_` itself. It const-casts `codec_` in `codec()`, copies `file_` out in `copyFileSpecifier()`, and always answers true from `isOpen()`. The stream constructor builds `file_` as an empty specifier of kind `kStream` and sets `writesStream_`. `createFrame()` builds a writing `CorrelationPropertySetIterator` only when not writing a stream. The same members and accessors appear almost verbatim in the PNG, BMP, PCX and Targa writers, so I'm moving them into a shared `CodecWriteFile` base. It takes the codec and an optional stream flag, and exposes `writesStream()`, `fileSpecifier()`, `setFileSpecifier()` and `newWritingCorrelations()`.

For CALS, the constructors delegate to the base, and `createFrame()` passes `newWritingCorrelations()` to the frame. That helper must still yield null for a stream writer and a for-writing iterator bound to this codec and file otherwise. `open()` keeps refusing stream writers and any kind other than `kFile`, then stores the file through the setter. `writeFrame()` reads `writesStream()` and `fileSpecifier()` instead of the fields. `stream_` and `written_` stay local. The matching .cpp files for the other writers need the same edits. Tests should pin down four things: `codec()` and `fileSpecifier()` return what they did before, a stream writer's frame has no correlations, `open()` returns false for streams and non-file kinds, and `isOpen()` still answers true.